The loan repayment code still takes the whole `Importer` object, even though it only needs three things. It reads the cycle configuration for the APR cap, uses the session to report exceptions and write web log entries, and reads the application for the member number, product code and message suffix. The rest of the importer is being split into separate cycle, session and application state, and this file should depend only on what it actually uses. That way it can be called and tested without building a full importer. What it does and what it reports must stay the same.

`WarnOfRateAboveCap` currently takes `Importer&` and uses three parts of it. It reads `importer.config.rateCapApr` for the threshold. It reads `importer.app` for the member number, `loan.productCode` and `messageSuffix`. It calls `importer.ShowException` and passes the importer into `AddWebLogEntry`. Its only real dependency is the subset that `CycleContext`, `UnitSession` and `ApplicationState` now provide.

I'll change the function to take `const CycleContext&`, `UnitSession&` and `const ApplicationState&` directly. Config comes from the cycle, `ShowException` goes through the session, and the app fields come from the app. The app only needs to be const because the function only reads it. `AddWebLogEntry` is already being moved to the `(cycle, session, app, ...)` form elsewhere, so I pass the three parts through the same way. I'll also swap the include of `state/Importer.h` for the three new state headers.

I considered keeping an `Importer&` overload that forwards to the new one. That would leave the coupling in place, so I won't. Callers such as the loan pass, which already holds `cycle_`, `session_` and `app_`, will probably need their call sites updated, and the declaration in `loans/LoanRepayment.h` needs its signature changed too. I still need to check whether `CalculateLoanRepayment` or any other function in this file touches `Importer`.

The behaviour must not change. The comparison stays `<=`, so an APR exactly equal to the cap produces no warning. The message text, the log category "BORROW" / "RATE CAP" and the member argument all stay identical. A test should build the three parts on their own, set the cap just below and exactly at the APR, and assert that one exception and one log entry are produced only in the first case, with the same text as before.